Today the only way to get a CO2 or O2 table sized to someone's breath-hold personal best is to build it by hand in the window. Users want the command line to make one directly: they say co2 or o2 and a PB as m:ss or seconds, the table is saved as a session file, and its preview is printed. This matters for scripting and for setting up quickly without opening the app.

The file that holds the headless commands already has ExportAudio, which reports a result or an error and returns kSuccess, kUsageError or kCannotUse. I'm adding NewTable beside it. The table math belongs in pb_tables, through PbTableSettings and ParsePersonalBest, so that the window's new-table command and this one build the same table. NewTable lower-cases the kind and accepts only "co2" or "o2". It parses the PB and, if either value is bad, prints one usage message that quotes both inputs and returns kUsageError. Otherwise it builds the settings, puts a 30 s intro at the front because the settings list from pb_tables leaves the intro out, and writes the file with WriteSessionFile. A write failure is reported through Printable and returns kCannotUse. On success it prints PreviewTable(settings).text, so the user sees the table that was saved.

The command-line parser needs a NewTable mode, along with the kind and PB fields. It must treat --new-table combined with --table or --export-audio as a usage error, and main must dispatch to NewTable. Tests should cover upper-case "CO2", a bad kind, PB input such as "1:75" or "0", an output path that cannot be written, and the written file holding "30" followed by the pb_tables settings.